The program's usage text says nothing about which ports the port list offers, or that a device path can be typed in. It also does not say what SIGTERM, SIGINT and SIGHUP do. Users need both explained. The dialout-group note belongs to every port, not only to the TRELVO_COM variables.

Today the help text has Options and Environment sections. The only access advice, that opening a port needs read and write access to its device and on Debian membership of the dialout group, sits inside the TRELVO_COM1 to TRELVO_COM4 entry. That placement suggests it applies only to the remapped COM ports. It also says nothing about the USB adapters and built-in ports the list now shows, about typed paths such as /dev/serial/by-id names or pseudo-terminals, or about how the program ends on a signal.

I'll add a Ports section that names COM1 to COM4, then the present devices and typed paths, and move the dialout sentence there so it covers every port. I'll trim the environment entry to its default of /dev/ttyS0 to /dev/ttyS3. A Signals section will say that SIGTERM, SIGINT and SIGHUP act like closing the window: the session end goes out on the line, the port closes and the lock file is removed. That promise needs checking against the signal handling. The texts should match what the port list and the shutdown code really do, probably by a test that takes a typed path or sends a signal.